The sort benchmarks run the direct exchange sort end to end and compare the usual log against a baseline that copies the whole text for every piece. They do not show how much of the direct exchange time comes from recording the pass marks in the log. Without that figure, nobody can tell whether the marks are worth optimising or are only a small part of the cost. I want the benchmark to also measure a direct exchange run that logs the pass lines without marks, on the largest row, and to report how it compares with the normal run.

Right now BM_DirectExchange builds a Window for the row size. Each iteration loads the items from the grid, sorts them and builds the log, and the final size of the log text goes to benchmark::DoNotOptimize. The only ratios printed at the end compare the copying-log baselines with the normal runs at 100. So the cost of the marks sits inside the direct exchange figure and cannot be separated from the sort itself.

The cleanest way to isolate the marks is to keep everything else the same and change only what the pass sink writes. DirectExchangeSort already takes a TPassSink, so I'll write a small sink whose passDone takes the items and n, ignores the two mark arguments, and calls AppendArrayLine into the TLogCaption. I'd rather not add a flag to the sort or to the existing sink, because that would change the code being measured. The run ends with AppendSortedNotice, as I expect the normal path does. That part still needs checking against what the marked path actually writes, so that the only difference left is the marks.

Before sorting I'll reserve room with reserveMore. The amount is ArrayLineLength times the number of passes plus SortedNoticeLength, which keeps allocation growth out of the comparison. I'm assuming one line per pass and n − 1 passes. That should be checked against DirectExchangeSort. For an empty row, n − 1 would be negative, so I'll clamp it with std::max(n - 1, 0). That needs the algorithm header. The unmarked run doesn't need the log_chars counter.

I'll register the new benchmark only at 5000, where the marks should weigh most. Then I'll add a printRatio of BM_DirectExchange/5000 over the new run at 5000, with the marked run as the numerator so the number reads as how much slower marking is. The ratio reporter looks runs up by name, so both names have to match the registered arguments exactly. The check is a build and one run to confirm that the ratio prints and is not missing.